When a window shape has more rectangles than the X server's budget allows, it is coarsened by snapping it to the finest grid that fits. For shapes only a few times over the budget this is far too crude. A fine checkerboard or a noisy mask, where every grid cell holds some of the shape, collapses to its whole bounding box, and the window loses its form. Shapes modestly over the budget should keep their outline. Any pixels added should be few and spread over the whole shape, not bunched at its top. Shapes far over the budget still need the grid.

Today `CoarsenShape` returns the shape unchanged when its rectangle count is within the budget. Otherwise it goes straight to the grid: starting at a cell of 2 and doubling, it keeps the first grid whose snapped region fits, and it takes a cell whenever any pixel of the shape falls in it. That bounds the result well, since nothing lands outside the bounds or more than a cell from the edges. But when the shape's detail is finer than the chosen cell everywhere, every cell is occupied and the answer is simply the bounding rectangle. An 8-pixel checkerboard that is only twice over the budget ends up as a solid block, even though a little merging would have been enough.

The region is banded. Each band's rectangles share a top, so the gaps within bands number exactly rects minus bands. Filling one gap merges two rectangles into one and saves exactly one rectangle. So whenever the band count is within the budget, I can reach the budget exactly by filling the rects-minus-budget smallest gaps, measured by area. I'll count bands, collect the gap areas in order, choose which ones to fill, and rebuild each band with `RegionBuilder::AddBand`. When there are more bands than the budget, gap filling cannot get there, because every band needs at least one rectangle, and the grid path stays as the fallback. I prefer this to trying a finer grid or merging bands vertically. It adds no pixels outside the gaps it closes, it never grows the shape past its bounds, and it costs only a selection over the gap areas.

Ties are the subtle case. A checkerboard's gaps are all the same size, so a plain "first k smallest" would fill every gap in the top half and leave the bottom half as it was, which is a visibly lopsided window. Among gaps equal to the largest one filled, I'll spread the fills evenly by stepping a running fraction. Gaps strictly smaller are always filled. The count minus one index into `nth_element` is fine because this path only runs when rects exceed the budget, so the count is at least one.

The existing test that expects a cell with any pixel to be taken whole uses a budget of 16 on 64-pixel shapes. Under the new rule those shapes may have few enough bands to go through gap filling instead, so the test would no longer exercise the grid. I'll drop its budget to 8, below the band count, so only the grid can satisfy it. The file's header comment also has to describe the two regimes.

The new test should use a checkerboard and a pseudo-random noise mask at exactly the budget and at two, three and four times over. It should add a screen-sized checkerboard at a budget of 16384, the kind of figure a server might report. For each case it should check three things: the result stays within the budget, it covers the whole shape, and it stays within the bounds. The key property is that the share of added area, relative to the bounds minus the shape, is no larger than the share of gaps that had to go. Filling only the smallest gaps guarantees that, while the old grid result gave the whole bounds. The at-the-budget cases return the shape itself and add nothing.

Finally, when something is added, the test should check that the top half of the bounds holds between 0.4 and 0.6 of it. That pins the even spreading of ties and rules out fills all gathered at the top. A small local band counter in the test, independent of the implementation, keeps the gaps-to-go figure honest.